The Open and Save As dialogs each assemble their request by hand: the stock caption, the document type's filter, and the extension stripped of its dot as the default suffix. The capture history window needs the same for its own save. Building such a request should live in one place, so that every dialog for a file type behaves the same way.

Today CWinApp::OnFileOpen and CDocument::DoSave each fill in a FileDialogRequest field by field. Each sets open, picks stockOpenTitle or stockSaveAsTitle through StockText, reads filterName and filterExt from the template, and removes the dot from the extension. DoSave also guards against a missing template and sets initialPath. The capture history window keeps its own DocString helper over kDocTypeString and includes DocTemplate.h and StockTexts.h, so it probably builds a similar request as well. I will put the logic next to PromptFileName as FileRequestForType, taking open, filter, extension and an optional initial path. The template then wraps it as FileRequest, and the document's SaveAsRequest falls back to it with an empty filter and extension when there is no template.

The function is free and takes plain strings, not a template, because callers like the history window have a type string but no template. Edge cases are an empty extension, which gives an empty suffix, and an empty filter, which asks for any file. A test should check the caption for each value of open, that ".txt" yields "txt", that the filter and path pass through unchanged, and that empty inputs produce empty fields.